The phs command (predicted heat strain, ISO 7933) is missing from the CLI's command help table. General help and per-command help do not list it, even though the command itself runs. Its usage text also lives in a private copy inside the phs command's source, so the two can drift apart.

The help for print also says nothing about choosing the paper size. It should document `--paper A4|Letter`, with A4 as the default.

Both commands should be documented in the central help. phs's error message and its help should show one and the same usage text.

CommandHelps builds a static vector of CommandHelp entries. Each entry holds a name, a one-line summary, a usage block and a details block. The entries run from decode through evaluate, and phs is not among them. The phs command prints its own usage when Parse reports a problem: RunPhs writes the complaint and then a file-local kUsageText to stderr. The usage for phs therefore exists, but only where the help system cannot find it. Any help lookup for phs probably finds nothing.

I could add a phs entry and keep kUsageText as it is, but that leaves two copies of the same text. The next option added to Parse would then have to be edited in both places. I would rather make the help table the only source. I will give phs a full entry carrying the usage text unchanged, delete kUsageText, and have RunPhs print FindCommandHelp("phs")->usage on a parse error. The long lines in the table are split only by string-literal concatenation to fit the line width, so the bytes written to stderr stay exactly what they were. The phs file will need to include the usage header to reach FindCommandHelp.

For the details block, I will document every key the usage names, along with its default where it has one:
- `--tr` or `--tg`, with the globe diameter defaulting to 0.15
- `--rh` or `--pa`
- posture, which is standing by default
- acclimatisation and drinking, both yes by default
- duration, which is 480 minutes by default
- weight and height, 75 kg and 1.80 m by default
- walking speed and direction
- external work, which is 0 by default

I will also state that the output is a JSON object and name its fields, from RectalTemperature through InRange. Those names and defaults should be checked against Parse and PhsResult before I commit the text, because the help must not promise something the parser does not do.

For print, I will append `[--paper A4|Letter]` to the usage and add a details line saying the default is A4. I still need to confirm that print's option parsing actually accepts `--paper` with those two values. If it does not, the help would advertise a flag that gets rejected.

One risk comes with the new call in RunPhs. FindCommandHelp returns a pointer, so if the phs entry were ever renamed or dropped, the error path would dereference null. The test should catch that. The command-case table in the tests should gain phs with no extra arguments, so that the existing checks run against it. Those checks cover that the help's opening lines, up to the blank line, are the command's usage, and that a bad invocation reports that usage. That pins two things: phs has an entry at all, and its error output and its help agree. The test table can also be reflowed into wider rows so the new entry fits.